The cloud emulator's fault injection can fail a request, slow it, cut it or hang it, but it cannot reproduce several ways Google's services really fail. A request can be done and its answer lost. A bearer token can die before its announced end. A resumable upload session can expire, or answer 308 without taking the chunk. A 5xx can arrive after the work was done. A rate limit can name its wait in Retry-After. A fault also cannot target only fresh or only kept-alive connections. Tests of the client's retry and idempotency logic need these behaviours, and they must keep the emulator's state consistent with what the client sees.

Today route() records each request and walks the active faults. fault_matches looks only at method and path prefix. The hit fault's Kind then decides the answer: Status writes Google's JSON error without running the handler, Cut and Hang close without answering, and Gate holds the request. None of these but Cut, which handles a request only as far as its body came, leaves the state changed while the client learns nothing. None of them reaches into the token table or the upload sessions either. The scenarios a client must survive are exactly those where the server's state and the client's belief diverge, and the emulator has no fault that produces that for a request carried out in full.

I'm adding four kinds. Lose runs the handler in full and then kills the connection before any byte goes out. ExpireToken marks the bearer's AccessToken as expired (expiry just in the past) and answers 401 authError, so later uses fail too. ExpireSession erases the resumable session and answers the given status, 404 by default or 410. NoProgress answers 308 with the session's current Range and keeps nothing of the chunk. To find the session I add a helper, session_of, that looks up upload_id only when uploadType is resumable. Session-touching cases take the mutex, since sessions and access_tokens are shared state. If NoProgress finds no session it answers 404 and does not invent a Range. An empty session omits the Range header, because "bytes=0--1" would be nonsense.

The hard part is Lose. httplib writes the response after the handler returns, and the handler cannot abort it. Throwing would likely turn into a 500. Closing the socket by fd is what I want, but the Request doesn't expose its fd. It does expose local_port and remote_port, though, so I scan /proc/self/fd, compare getsockname/getpeername ports, and shutdown(SHUT_RDWR) the match. Shutdown rather than close leaves the fd for httplib to close itself. Its write then fails, so nothing reaches the client. This is Linux-only and a little crude, but it needs no change to httplib. Non-numeric fd entries and non-socket fds are skipped, and the address families handled are AF_INET and AF_INET6.

For connection targeting, I keep a set of (local_port, remote_port) pairs under the lock. A request whose pair is already present is on a reused, kept-alive connection. fault_matches gains a reused flag and checks it against Fault::Connection (Any, Fresh or Reused). Ports could eventually repeat after a connection closes, so "fresh" means "first time this pair was seen". That is good enough within a test's lifetime, though the set grows without bound.

Status gains two modifiers. handled() runs the real handler into a discarded Response before the error is written, which gives a 5xx after the work was done. retry_after() adds a Retry-After header. The status table in google_error also needs entries for 409 ALREADY_EXISTS, 410, 502 and 504, since the new faults and duplicate-id creates produce them. For tests I add mint_refresh_token and expire_access_tokens on CloudEmulator. The header gains the kinds, the enum and the builder methods. The route dispatch's if-chain only gets reformatted.

Tests should pin down several things. After Lose, the client sees a transport error yet the file exists exactly once. After ExpireToken, that token gets 401 on later calls too. After ExpireSession, the session answers 404. NoProgress leaves the Range unchanged. A handled 503 still creates the file. A 429 carries the Retry-After seconds. A Fresh- or Reused-scoped fault hits only the matching connection.